The run record keeps every debris event (creation, ground contact, removal request, removal) as its own JSON line. Frames are already packed small. With many debris, these event lines make up much of the record and of the replay page built from it. The events should be packed as compactly as the frames: positions, velocities and other quantities exact to the thousandth, times exact. Decoding them must give back every field that --json gives, for every kind of event and removal rule, including custom names, unscheduled debris and kicks off their thruster's direction.

Today `readRecord` collects every line that has an "event" key into `record.events`. The main test then compares those lines with the --json events by plain equality, apart from the creation's setup number and kicks. Frames are the one packed part. `FrameReader` holds the byte string and position and reads varints, zigzag values, fixed-width little-endian values and raw bytes. The raw bytes come from `bytes_[at_++]` with no bounds check.

Events will now arrive in lines of the form {"events": {"first", "count", "deflate"}}, just as frames do, so the test needs a reader for them. Rather than copy the varint and fixed-width code, I'll move it into a `BlockCursor` base class holding `start`, `done`, a bounds-checked `byte`, and `text` for names. `FrameReader` and the new `EventReader` both use it. Reading past the end then records a failure instead of reading past the string.

`EventReader` decodes an event back into the JSON that --json would give. Each event starts with a head byte whose low two bits give the kind, plus flags. The time follows only when it changes. The debris number is a signed difference from the last one. A created event must carry the next new number, which I assert. A position is a millimetre difference from that debris's last position, and a new debris starts from the previous creation's position. Velocity and scheduled milliseconds are differences too, and a missing schedule gives null. Kick sets are either spelled out or referred to by number if told before, up to a cap. A kick points along its thruster's direction unless the packed value says it has its own. A name is written only when it differs from "debris" plus one more than the index. For a removal request, the rule sits in the head. Airspeed follows a rest rule and a vessel count (as a difference) a time rule. The post-step sum is always present.

Plain equality no longer works, because quantities come back in thousandths. `expectSameEvent` walks both values and lets numbers differ by half a thousandth plus a small epsilon, except fields named "time", which must match exactly. The main test switches to it.

The new test should stress each path directly through the packer, without a run. It creates 30000 debris, which is more than one block, and expects at least two blocks. It includes a UTF-8 name, one debris whose kick is off its thruster's direction, and seven kick directions in turn so sets get numbered and reused. Some debris are unscheduled, some are off schedule, setups alternate, and only some have a nonzero velocity. Later events cover ground contacts and all three removal rules, with shrinking vessel counts and growing step sums. The test stops at the first failing event so one bug does not print thousands of messages.

Outside the test, the writer has to route events to the packer and bump the record version to 3. It must also flush pending events before any other line, such as warnings, setups or frames, so the order of lines still follows the order of the run. The format comment needs updating. The frame and event packers can probably share one stack byte writer and the thousandths rounding. The gzip for the page could favour symbol coding, since its large lines are base64.